Two benchmark sources each define their own silent Ui, and the two copies have drifted apart. The world-building one prints message boxes but does not count them. The download one counts them but prints no caption. A box on a measured path should be printed and counted the same way everywhere, from one shared definition other benchmarks can reuse.

Right now the file that builds the shared BenchWorld has a private SilentUi in its anonymous namespace. It prints each MessageBox with its caption and text and returns MsgResult::No, but it keeps no count. The download benchmark has its own SilentUi, which prints only the text and increments a boxes counter. I want a single class, declared in the bench header next to World(), so every benchmark can use it. Its MessageBox prints caption and text, bumps boxes and answers No. The header then needs to include the NullUi header.

The definition goes in this file after the anonymous namespace closes, because the class is now declared in the header and has to be visible outside this file. Build() uses it in place of its local class. The download World switches to bench::BenchUi and keeps its boxes field, so anything there that reads the count probably keeps working, though that still needs a look. The copy benchmark only had a NoUi alias for NullUi, and plain NullUi is clearer there. A test or check should confirm that a box raised during a run appears on stderr with its caption and increments boxes.